When a play with a start time is requested and the underlying play call fails, for example because the port has lost its file, the play window is left hidden. No seek follows a failed play to show it again, so the user is left with an invisible window. A failed play should leave the window as it was before the call.

Right now, when `TPlayWindow::Play` is given a nonzero time `t`, it calls `hide()` before it calls `PF_Play`. It counts on `SeekToTime` to show the window again after the seek. If `PF_Play` fails, `Play` returns false right away. The caller then has nothing to seek, so the window stays hidden. The fix is to record `isHidden()` before hiding. On failure I call `show()` again, but only if the window was not already hidden. That way a window the caller had hidden on purpose stays hidden. I don't want to wait and hide only after `PF_Play` succeeds, because the window is probably hidden first so that no first frame flashes before the seek. The success path stays exactly as it is now.

The test needs to cover both paths. For the failing path, it opens a record and closes the port's file with `ZR_PLAY_CloseFile`. Then it asserts that `Play(true, t)` returns false, `Playing` stays false, and the window is not hidden. For the success path, it reopens the record cleanly and plays. It checks that the window is hidden after `Play`, and that `SeekToTime` shows it again.